When a change to a person or workplace in the register cannot be written, the user learns nothing about why. Store and Delete return false whether the table refused the write, the save failed, or there was simply nothing to do. The editors report only saved or not saved. Today the user cannot tell a cancelled edit from a failed save, and gets no reason. Each failed add, edit, insert or delete should leave behind the table's reason for refusing. Cancels and no-op cases should leave no reason. The UI can then show "The change could not be saved: <reason>".

The shared register operations template wraps a table, a list, field pointers and a verify callback. Store verifies the item and returns false at once if the table cannot be modified. If StoreToDB or Save fails, it cancels the pending updates and restores the former ID. Delete folds a bad ID and an unmodifiable table into one early false. A failed delete or save cancels the updates and returns false. None of these paths records why, so the result carries no reason the callers could pass on to the user.

The ops object is a short-lived value built on every call through the per-file Ops helper. Any message kept in it would be gone when the call returns. So I am giving it a reference to a QString owned by the long-lived manager, one each for persons and workplaces. Each manager exposes that string through StoreError. A string return or an out-parameter on every method would touch Load, Insert and Add signatures for little gain. A reference fits how the managers already build the ops.

Every entry point that can end a user action (Store, Add, Edit, Delete) clears the string first. That way a cancelled editor, a foreign item or a missing ID leaves it empty, as the header comments promise. I am splitting the Delete guard. A non-positive ID or a failed Locate stays a silent false, while a table that refuses modification records a reason. I am adding one small helper, Refused. It takes the text from WriteRefusal on the table and returns false, so the early-return paths stay one line. On the save failure path I call it before CancelUpdates, because the table's state is probably still meaningful at that point. The macro manager's PutMacro gets the same treatment by hand. The person and workplace Ops helpers and all manager methods must pass the new argument. The register facade changes its editors to return an outcome with an error string.

Tests should check four things. With a read-only table, Store and Delete return false and StoreError is non-empty. After a later successful store, or a cancelled Edit, the error is empty again. Deleting a non-existent ID leaves the error empty. After a failed save the in-memory ID is restored and no pending updates remain.